Song paths in cassette files sometimes fail to resolve. One case is when the file on disk has a raw Shift-JIS name, as happens with files copied from old disks or unpacked from archives, while the cassette records the name in a different encoding. The other case is when the cassette is opened through a symbolic link: relative entries are looked up next to the link rather than next to the real file. In both cases songs that are present cannot be found. Both should resolve to the file that actually exists.

Today resolveFile returns an absolute path unchanged. For a relative path it joins the path onto the base folder, and if the path contains backslashes it also tries a slashed variant. It never checks whether the name exists on disk in some other byte form, so a file stored under raw Shift-JIS bytes is missed. ResolveSongPath takes the base from the cassette's folder as given, so a cassette opened through a link resolves against the link's directory. The path converter wrote those entries relative to the real file.

I plan a small helper, onDisk. It returns the path unchanged when it is empty or already exists. Otherwise it asks fs::findOnDisk for the on-disk spelling and falls back to the original path when nothing is found. I apply it to the paths resolveFile currently returns as they are: absolute paths that start with '/', leaving drive-style paths alone; the asWritten result; and the final fallback. The slashed alternative is kept only when it exists, so it doesn't need the helper. For the base folder, I run fs::realPath on the cassette name and fall back to the given name if that fails. I drop the ternary, since the existing empty-base check already falls back to fs::currentDir for new cassettes.

Session needs the same real-path folder when it reads cassette lines and when it reports SongFolder, so that both agree with ResolveSongPath. Tests should cover three cases: a cassette reached through a symlink resolving relative entries against the target's folder; a Shift-JIS-named file being found from a path that names nothing as written; and existing paths and drive paths coming back unchanged.